Today, when a page comes up, nothing reliably closes the pages that came before it. If Next is pressed again before the new page has been drawn, older pages can stay open. Tests and screenshot tooling also have no dependable hook telling them that a page is on screen or is waiting for input, and they need one in batch mode too.

The page chain header currently only declares the page table navigation, PreviousPage and ResetPageChain. It gives WizardPage no way to tidy up windows or to drop its references, and it has no way to tell an outside party when a page is shown. Closing only "the previous page" falls short. A quick double Next can leave several earlier pages open, so the page-shown step should destroy every page shown before the current one that is still open. When a page object dies, the chain must also let go of every reference to it, or PreviousPage may point at a destroyed page. I'm adding DestroyPagesBefore and ForgetPage for WizardPage to call. The implementation file and WizardPage's destructor and page-shown step still need wiring up.

For observation, one global std::function with two phases is enough. Shown fires once the predecessor's window is gone. Waiting fires when the action returns 0. In batch mode Waiting still fires, just before the automatic Next. SetPageObserver returns the previous observer so a test can restore it, and an empty observer uninstalls it. Tests should pin down three things: fast double Next leaves only the newest page's window; the order of Shown before Waiting; and batch mode still reporting Waiting.